When the info journal is replayed at start-up, a trader or trader-message record whose length does not match its tag is quietly skipped and replay goes on with the records after it. A record of the wrong size most likely means the journal is damaged from that point on. Replay should stop at such a record, and the journal should be cut back to the last good record, as already happens for other bad journal data. Removal records stay valid at either of their two lengths, the old 16-bit id and the newer 32-bit id.

Today `replay_trader_record` returns nothing. It is one if/else-if chain, and each branch checks both the tag and the payload size together. If a `kJournalTrader` payload is not `sizeof(Msg803E_Trader)`, that branch fails and so does every later one, and the function returns having done nothing. The same happens for `kJournalTraderOld`, the three message tags, and a `kJournalTraderRemoved` payload that is neither 2 nor 4 bytes. The caller has no way to tell a skipped record from an applied one, so it keeps reading. If the size is wrong because the journal is torn or corrupt, the records after it are probably misaligned or meaningless, and we would still try to replay them.

The cause is that "is this my tag" and "is this payload well formed" are folded into one condition. I want to separate them. A switch on the tag does that cleanly. Each case first checks the size for its tag and returns false if it does not match. Otherwise it does the same memcpy and the same `put_trader` or `store_message` call as now, and returns true. The removal case keeps its two accepted widths: 2 bytes is read as an `int16_t` and widened, 4 bytes is read straight into the `int32_t`. Any other length returns false. The erase-by-id logic stays as it is.

The default case returns true. That matters, because the header comment lists this function as the handler for a fixed set of tags. A tag outside that set is not a failure of this function. Returning false there could end a replay on a record that belongs to some other handler, or that is simply not a trader record. I considered keeping the chain and adding a trailing "tag matched but size didn't" check. That would repeat every tag comparison and is easy to get out of step, so the switch is the clearer shape.

The declaration and its comment have to change to the bool return, and should say that false means "a size its tag does not have, which ends the replay there." The journal replay loop that calls this function must now act on false: stop reading and truncate the file back to the end of the last good record. I still need to look at how that loop already handles a bad record for other tags. I would expect it to have a cut-back path I can reuse rather than a new one.

Edge cases: a zero-length payload for a trader tag fails its size check and ends the replay. A removal of exactly 2 or 4 bytes still works, and one naming an id that is not in the list is still a harmless no-op that returns true. Message records keep going through `bounded_message` or `newest_message` exactly as before.

The test should build a journal with a valid header, one good trader record, then the record under test, then a second good trader record. For each tag in 59, 41, 42, 71, 60 and 21 at a wrong size, only the first trader should be loaded, and the file on disk should equal the header plus the first record. The cases that must not end the replay should load both traders: removal at 2 and at 4 bytes, and a message record at its correct size. Running each case through a fresh library init and uninit keeps them independent.